Reading a list row into a plan row is written out three times: once in BuildRenamePlan(list), once as a lambda inside BuildListPlanOfInvolvedRows, and once in the rename pass, which rebuilds the rows itself so it can reuse the checked targets without copying them. Each copy fills in the same source, proposed name, identity and directory flag. If one copy changes and the others do not, the rename pass and the plan builders silently disagree about what a row is. I want one shared way to read a row that all three use, with only the target differing.

Right now three places build a PlanRow field by field from a FileList row. BuildRenamePlan(list) sizes a vector up front and fills each element in place. It takes the source from the entry's path, the name from COL_NEW, and device, inode and isDirectory from the entry. For the target it uses the path itself when IsJoinedPath says folder plus name already equals it, and JoinTargetPath otherwise. BuildListPlanOfInvolvedRows has a local planRow lambda that does the same reads but takes the target as a parameter. The rename pass copies the field-by-field loop again with targets[r] as the target. The only part that truly differs between the three is where the target comes from.

So I will pull the common reads into one free function, ReadPlanRow(list, row, target). It takes the target by value and moves it into place, and it sits next to BuildRenamePlan. I will declare it in the header beside the two BuildRenamePlan overloads so the rename pass in the other file can call it. I prefer this to widening the lambda's scope or adding a PlanRow constructor from a FileList. PlanRow is a plain record the plan code fills from many places, and a function keyed on the list keeps that dependency out of the type.

The callers then become simple. BuildRenamePlan reserves and push_backs instead of pre-sizing, since it now gets whole rows back. It still has to read the path, folder and name itself to decide the target. That means COL_NEW is read once for the decision and once inside ReadPlanRow. That is an extra lookup, but it returns a reference to existing text, so I accept it. The detail that matters is that a staying row's target must still share the path's text, which is the point of the existing comment. Passing path (a const reference) into the by-value parameter copies the QString handle, and that shares the data, so the sharing holds. In the rename pass, targets[r] goes in the same way and the comment about not making a second copy of a million targets stays true. BuildListPlanOfInvolvedRows loses its lambda and calls ReadPlanRow in both spots: the moving rows with JoinTargetPath, and the kept staying rows with the entry's path.

There are no new edge cases in behaviour. The rename pass still bounds its loop by the minimum of RowCount and targets.size(). Switching from a pre-sized vector to reserve plus push_back gives the same row order and count.

The tests should show that nothing moved. Plans built from the list, from the involved-rows path, and from the rename pass should mark the same problems and order as before. The existing plan and rename tests probably cover that already. It may also be worth checking that a staying row's target compares equal to its source.